Code change and code zero cells appear in the drawing's element list, but the annotated picture never draws them. Their ids therefore match no data-element in the SVG. I want these code points drawn in an annotated picture and numbered the same way as every other element, so that each listed element can be found in the picture.

At present collect_points goes over the cells and builds the stations, signals, slowdowns and other marks, but it skips cambio_codice and codice_zero. elements_of, in the other file, makes the code_point entries itself. It scans stato.celle after all the drawn lists, works out the position as c * metres_per_cell - metres_per_cell, and builds the description text. number_elements gives these entries no range, so their ids run past `end` and the picture has nothing to mark with them. The test has to skip code_point on purpose. I am putting the code points in route_marks as point_marks, collected in collect_points next to the other cell kinds and using the same position p and metres(). That way numbering, drawing and the element list all use one source, and elements_of has no second copy of the rule.

In number_elements, code_points takes its range after curves and before `end`. draw_plan draws them only when ids is set, which means an annotated picture. The "automatic" flag keeps the same bounds check on stato.trace.cells, so it stays false when trace.cells is shorter than the cell list. elements_of has to push them last, after the curves, to match the new id order. The test should then require a data-element for every element, code points included.